The main window, the data-file actions, the local-block dialog and the polling thread all reach for process-wide state: global settings, the hardware tree, a shared port and a free exchange-log function. That coupling makes them hard to test and to reason about. Each should work only with state it is handed.

Today TfmMain::ExportAfterSave calls ExportNewReadings with the board's suspensions and the connection settings. It then reports the row count through the free PostExchangeLog. For that it pulls in the global HardConfig, ExchangeLog and Parameters headers. Anything the export itself wants to log has no sink passed in, so it probably goes through the same global. Siblings do the same: TDataFileActions reads global Settings and HardConfig, TfmMBDrive registers itself in a global pointer and talks to SharedCommPort directly, and TSendTH drives the taskbar itself.

I'm routing all of this through the window's Monitor. Here that means ExportNewReadings receives Monitor.Log.Sink(), and the summary goes out through Monitor.Log.Post with the same text and kLogSent. The three global includes give way to core/Monitor.h. ExportNewReadings has to accept the sink, and its other callers need a look. A test should pin down that the export's messages and the "выгружено" line land in the given log, not in a global one.